Bans cannot be enforced on a running virtual server today. The server's UDP listener has no ban list to check when a player logs in, and the administration interfaces have no way to act on a server's players or channels, for example to kick or move someone. They need to be able to do that without racing the listener thread. Bans should be loaded when a server starts and consulted at every login, and administrative actions should run in step with the listener's own packet handling.

Right now the listener's header says Start, Terminate, Join and RemoveAllClients belong to the virtual server and RelayReadyVoice to the socket reader. Everything else runs on the listener thread, under process_mu_ and the player- and channel-list locks it holds for each event. The HandlerContext built by MakeContext carries no ban list, so a login handler has nothing to check. I will give the listener a BanList pointer set through SetBans before Start, and pass it into the context, where null means nobody is banned. The server list creates BanList at StartServer from the database and the server key. It is declared first in ServerObject so it outlives the listener, and it is reset in StopServer.

For administrative actions I considered a queue the listener drains. But RelayReadyVoice already shows that another thread can take process_mu_ and run an event in place, so RunAction does the same. It takes process_mu_, then the player list, then the channel list, and builds a context with no packet and no sender. It runs the action through Guarded so a failure is logged under the given name. The lock-order comment needs updating: the event lock comes before the player list, and the ban list comes after the packet buffer. Callers may hold the server-list lock but none of this server's locks. Channel switching needs to be callable for a player other than a packet's sender, so SwitchChannel is split out of CMD_cs_PlayerChannelSwitch. Tests should check that a banned login is refused, that a missing ban list lets everyone in, and that a throwing action is logged and leaves the listener running.